The fuzz harness support header keeps its own file read/write helpers using fstream, which duplicate what the shared test-support code already offers. Fuzz targets and the seed writer should use the same shared file I/O as the other tests, so there is one place to maintain.

Right now the fuzz header defines writeFile, which opens an ofstream in binary truncate mode and writes the bytes. It also defines readFile, which slurps a file through istreambuf_iterator and returns false if the stream cannot open. These copy behaviour that testsupport already provides: writeBytes for writing, and bytesOf, which returns an optional string. Having two copies means they can drift apart, for example in binary mode or error handling. So I will pull testsupport::writeBytes into the fuzz namespace with a using-declaration rather than wrap it. I will keep readFile, with the same bool-plus-out-parameter signature, but back it with bytesOf. On failure it leaves the output untouched and returns false.

Every caller of fuzz::writeFile has to switch to fuzz::writeBytes. That covers the ini fuzzer, the data-file fuzzer, the legacy-conversion fuzzer and the seed writer in main. With that done, fstream and iterator are no longer needed here. The header probably needs optional available, which I should confirm. A test should check that the seeds and inputs round-trip byte for byte, embedded NULs included, and that a missing file makes readFile return false.